Our Qt-facing code mixes naming styles. Free functions, methods and struct fields in the UI layer are supposed to use lowerCamelCase, but several still start with a capital. Examples are the folder tree's path-key helper, the size field of the tree's row figures, the treemap view's key lookup and fingerprint fields, and some test helpers. Reading code that has both `figures.Size` and `figures.share` is confusing, and mistakes come easily. Please bring these names in line with the lowerCamelCase convention across the UI code and its tests, without changing any behaviour.

The folder tree file has a file-local helper, KeyOf, that turns a QString path into a folder key by going through FolderKey on std::string. It is called in many places: the context menu's enable check for rescan and the rescan trigger, loadChildren's prefix, itemOfFolder's drive-root matching, setGauge, and figuresOf for both the item and its parent. Next to it, FolderTree::RowFigures has a field named Size but another named share. The display code and the sort comparison read figures.Size and figures.share side by side. The Size field is the clearest case of the mix.

The cure is a straight rename: KeyOf becomes keyOf, and RowFigures::Size becomes size. Only this file's uses of the helper need touching, since it sits at namespace scope here and has no header. The RowFigures struct is declared in the FolderTree header, so the field rename has to be made there too. I'll also check for any other readers of RowFigures. I'm leaving the storage-layer names such as FolderKey, MeasuredSize, FolderData and recordOf alone. They belong to a different layer with its own conventions, and renaming them would widen the change well past the UI.

There is one name clash to think about. The treemap view has a member function also called KeyOf, and it calls records.KeyOf on the record store. I'll rename the view's member to keyOf, with its header declaration and every call in showRoot, rootKey, tileText and onTileClicked. The record store's own KeyOf stays, because it belongs to the storage layer. That means records.KeyOf and this->keyOf will sit next to each other, which is fine since the case and the owner both differ. In the same file, the Fingerprint fields Size, Allocated and Files become size, allocated and files. The picture request's Source becomes source, which touches the request struct's definition and wherever it is filled in. Fingerprint equality probably compares the fields, so that operator needs checking as well.

On the test side, the same convention applies to the helpers. TestWindow::Find becomes find, the fixture's Path and Key become path and key, and the panel accessor Records becomes folderRecords. I'm using folderRecords rather than plain records, probably to avoid a clash with an existing member. The DeepChartTexts field Folders becomes folders, along with the test's Case struct. Every call site in the test files has to follow, or they won't compile.

Edge cases are few because nothing moves at run time. I do need to make sure there is no lower-case size or keyOf already in scope that the new names would shadow or collide with. For example, a local named size in tileText already sits next to t.Size. That one is fine, because t.Size is a field of treemap::Tile and I'm not renaming it. figuresOf has no local called size, so the field access is clear.

The existing tests serve as the check. If they build with the renamed helpers and still pass, behaviour is unchanged. The folder tree test that compares the size column with sizeText of AllocatedSize under SizeMeasure::OnDisk covers figures.size directly. The deep-scan chart tests cover the panel paths. No new test is needed beyond a full build that catches any call sites I missed.